Nothing tests how a picture box is sized by its inner area, how a picture is fitted into it, or how that fitted picture is painted and copied. A wrong scale, a misplaced border or an off-centre placement would go unnoticed until someone sees a preview that looks wrong. A test should fix the sizes, fit ratio, placement and painted result for a simple known case, alongside the existing preview-drawing test.

The preview tests already check that a page is drawn at the right scale and that Cls clears it, using darkPixels on the box's image. The sizing and fitting routines have no such check. pus_SetInnerSize takes the wanted inner size in twips, and pus_GetScaleSize should give that same inner size back. The outer Width must add the border once on each side: with a border of 2 pixels that is 4 × twipsPerPixelX. Note that the border is counted in pixels but the sizes are in twips.

For fitting, I want a case that is easy to check by hand. The area is 3000 by 1500 twips and the source box is 1500 by 1500, holding a 100 by 100 black image. The height ratio is 1 and the width ratio is 2, so the smaller ratio, 1.0, should win. The fitted picture is then 1500 wide, centred at X = 750 with Y = 0. I also check the globals the routine probably leaves behind, g_PicAreaW, g_PicSrcH, g_PicW, g_PicX and g_PicY, because later painting depends on them. When pus_PaintFitted paints the picture, the ink should sit at pixels (50, 0, 100, 100), centred across and at full height. That pixel rectangle assumes the box's image is 200 by 100 pixels, so the test probably relies on the fixture's twips-per-pixel. Finally, pus_CopyPicture into a box of 1500 by 750 twips should scale the content by half, giving ink at (25, 0, 50, 50).